Test fixtures build their scratch folders from a fixed name under the system temp directory, so two test runs on the same machine, such as parallel builds or ctest jobs, share folders and wipe or read each other's files. Each run needs its own folder.

Right now ScratchFolder::SetUp forms its folder as temp_directory_path plus "qv7_document_", the suite name and the test name. It calls remove_all on that path and then creates it. The name depends only on the test, so a second process running the same test lands on the same path. Its remove_all can delete files the first process is still using. Most other fixtures follow the same pattern. TextFileTest mixes in random_seed, but that alone does not obviously make the name differ per process. I want one shared helper, UniqueTempDir in a TempDir.h header, that takes the descriptive prefix and returns a path no other run will pick. Fixing each fixture by hand would leave them inconsistent.

Since the path is fresh, the remove_all in SetUp goes. The fixtures still call create_directories, and TearDown still removes the folder. Other fixtures call test::UniqueTempDir. Here I call it unqualified, which probably relies on this file already sitting in that namespace; that needs a check. A helper test should pin down two things: two calls with the same prefix give different paths, and the result lies under the temp directory.